The shelf's server is getting a new POST /api/shelf/make route, which makes a form for a program from its help. Like the other shelf routes, it must refuse a request without the token and a request from a file page. A request that carries the token but whose body the route refuses should get a 400 and keep its connection. The serve test's table of refused requests should pin down all of this.

The table in RequestsWithoutTokenHostAndOriginAreRefused already covers the shelf's list, its add route and quit. I add three rows for the make route. One has no token, with own origin and same-origin, and expects 403. One has the token but a "null" origin and cross-site, the way a file's page would send it, and expects 403. The third is trusted, same-origin, but has a bad body, and expects 400. That row sets the extra trailing field to true. I have not confirmed what that field means, but it is probably a flag that the request's checks passed even though the route answered with an error. The "passed" helper probably reads it.

That third row also changes the Connection check. Today it expects "" only when the request is trusted and the status is 200, so a trusted request that the route refuses with 400 would wrongly have to close. The rule I want is that a request with the token keeps its connection whether or not its route accepts it. So the expectation becomes trusted and passed, rather than trusted and 200. The rows that expect 200 still have to count as passed, so passed() must cover both the 200 case and the flag. I still need to check the struct's definition and the helper to make sure that holds. The launch check stays tied to a 200 status.